The simulate command only accepts files that are valid UTF-8, and it rejects anything else with a "not valid UTF-8" error. Users need to run it on real source files, including files in code page 932 and in UTF-16 with a byte-order mark. The output should come back in the file's own encoding, with its BOM kept and its original bytes preserved. This matters most for code page 932, where some characters have two byte forms, such as the NEC and IBM forms of U+2160. Re-encoding the text would quietly change one form into the other.

Today RunSimulate reads the whole file and passes it to DecodeUtf8. If that fails, it reports "not valid UTF-8 (byte offset N)" and exits with 1. Everything after that works on wide text from UTF-8 only. A code page 932 or UTF-16 file is refused outright, and a UTF-8 BOM is probably just treated as text. The obvious way to support more encodings is to decode in the right encoding, run the action, and encode the result back. That fails for code page 932, because decoding maps both 87 54 and FA 4A to one code point and encoding has to choose one form.

So I want the output built from the file's bytes, not from re-encoded text. DetectForm chooses the encoding and the BOM length, and its error message replaces the UTF-8-only message. I then decode the body while recording, for each code unit, the byte offset where it starts. The end offset goes at index text.size(). A trailing surrogate and the extra units from a multi-byte UTF-8 sequence are marked kInside, because they have no start of their own. The stretches that the comment scan keeps, collected through a StretchSink, map back to byte ranges, and the output is the BOM plus those slices of the original bytes.

Edge cases include a code page 932 lead byte at the very end of the file, which falls back to a single byte. Others are surrogate pairs in both byte orders and four-byte UTF-8 characters outside the BMP. When the menu is dismissed with choice 0, the bytes should come back unchanged. The existing error test has to change: "ab\xFF" may now be accepted under some encoding. A lead byte followed by a blank, "ab\x81 ", is neither UTF-8 nor code page 932, so I expect an error naming byte offset 2.

The new test should check that both forms of U+2160 survive removal and extraction without being swapped. It should also check that UTF-16LE and UTF-16BE output keeps the BOM and the correct byte order, that UTF-8 with a BOM keeps both the BOM and the emoji, and that the dismissed case returns the input unchanged.